With a screen reader the game is tiring to play. After every card the cursor reaches, the reader adds the key names "Leertaste, Eingabetaste". The running clock changes its accessible name ten times a second, which floods the reader with events. When the window is reviewed, each counter's caption is read twice: once alone and once inside the counter's name. What is happening at the card under the cursor (a turned card, whose turn it is) should reach the player along with that card. Counters should still read as "Züge: 3" or "Rot, Gefunden: 2", current whenever they are asked for.

Today CounterNames holds an array of seven counters: each value label, its caption label, and which player it belongs to (0, 1 or 2). It writes each counter's accessible name with setName whenever the game emits countersChanged or boardChanged. The clock has its own refreshClock path, which renames lblZeit on every tick. Every tick therefore changes a name that a screen reader is told about. The captions ("Züge:" and so on) stay ordinary labels, so a screen review reads the caption and then the counter name that already contains it. On the card side, CardInterface reports "Leertaste" and "Eingabetaste" as key bindings for the press action, and readers speak those after the card name each time the focus lands.

I want names that are correct whenever they are asked for, not names pushed out on every change. So I give each value label its own accessible interface, which builds the name when asked. The interface keeps a pointer to the caption label and, in the two-player panel, a pointer to state.playerName1 or playerName2. It returns "owner, caption value" or "caption value". Because it reads the strings live, a deal that renames the players, or a caption that differs, comes out right without any signal. That lets me drop the countersChanged and clockChanged connections, refreshClock, name(), the Counter struct and the std::array from the header. refresh() stays on boardChanged for lblName1/2 and picS1/S2, which still take fixed names.

Pushing a fresh setName per tick is the pattern the code suggests, but it is exactly the stream I want gone. A QLabel with no accessible name of its own probably reports its text changes to a screen reader anyway. So I also give lblZeit an accessibleName equal to its caption's text. My interface ignores that name when asked, so what is read is unchanged, and the label should then stay quiet between queries. The captions get an interface that marks them invisible, so a review skips them and reads each caption only within its counter.

Both kinds of interface are put in place through a small helper. It asks for the object's existing interface, which the factory or Qt may already have made. It deletes that one by its id and registers the new one. Registering without deleting would leave two interfaces for one object in the cache. The caption lookup returns a non-const QLabel now, because the caption interface needs a mutable widget.

For the cards I drop the key bindings entirely. The press action stays, but naming keys on every card is noise. I add a Description that is the board's news() for the card under the cursor, and only while the board has focus. That way the news the board gathers ("Umgedreht", whose turn it is, "Spiel beendet") is heard with the focused card. underCursor() replaces the inline condition that state() used, so focus and description agree. The board side, where it tells news, clears it on a move and announces soon after, changes alongside this.

A test should check several things. The counter names read "Züge: n" and "Rot, Gefunden: n" with the live values and the current player names after a new deal. Clock ticks produce no NameChanged events for lblZeit. The captions report invisible. A card's focus announcement reads "name | news" while it is under the cursor and plain name elsewhere. Each announcement at the cursor comes from an interface id the reader has not seen, since a repeated focus on the same object is probably ignored by the reader.